The data types that describe a motion config are being renamed. These are a single step, a clip, and a whole scene, and are what gets written out as a scene .cfg. The old names end in "Spec". The new names end in "Plan", which says more clearly that they are a plan for a file that gets written, not a parsed specification.

The finger screensaver's data generator still uses the old names everywhere, so it no longer builds. Bring it in line with the new names. Every scene it produces, yubi1.cfg through yubi12.cfg and the packs they use, must come out exactly as before.

The finger saver builds all of its scenes from the motion-config types. The wrist-placing helpers UpAt, DownAt and SideAt each return a MotionStepSpec, and so does FxAt. The Placer alias is a std::function that returns one. Glide, Wave and Walk all append to a std::vector<MotionStepSpec>. FxClip and HandClip return a MotionClipSpec. The scene lambda takes a vector of clips and fills in a MotionConfigSpec from Scene(...). Each numbered scene block then declares its own step and clip vectors using those same names. None of this logic is wrong. The only problem is that the step, clip and config types now go by MotionStepPlan, MotionClipPlan and MotionConfigPlan, so every mention here fails to compile.

The rename reaches well beyond this file. The helpers this file leans on already take the new names: Step, Scene(const std::string&), and the writer used by Installation::WriteScene. The other saver generators move over too: the fairy wander scenes, the revue theatre, and ScriptTicks, whose std::get_if has to name the new step type. I still need to check the definitions of Append and Repeat. Scene 8 calls Repeat with a braced list of UpAt results, so its parameter has to accept the new step type, or that call breaks in a less obvious way.

I could leave compatibility aliases in the header that maps each old name to its new one, and so not touch this file at all. I'd rather not. These generators belong to the project, and keeping both names means the next reader sees two words for one concept, which is exactly the confusion the rename is meant to remove. A clean replacement of every Spec name in this file is mechanical, and the compiler checks it for me.

Some names deliberately stay as they are. MotionLoopBlock keeps its name: ScriptTicks still uses it, and so do the fairy spin loop. Field names such as pack, loop, items, clips, hold, drift and preamble are untouched, so code like c.pack = pack and s.clips = std::move(clips) stays exactly as it is. The FX frame constants (kFxTap, kFxRipple, kFxGold, kFxPink, kFxBlank) don't change. Neither does the ripple sizing in FxAt, where the width doubles and the height halves inside the ripple range. The wrist offsets kUpWrist, kDownWrist and kSideWrist, with their std::lround rounding, also stay put. Only type spellings change: in return types, parameter types, the std::function signature, lambda parameters, and local declarations.

I also need to catch the less obvious spots. One is the Placer alias, since the up and down placers in scene 1 and scene 4 are passed as Placer. Another is the std::vector<MotionClipSpec> parameter of the scene lambda, and the clip vectors in scenes 1 and 9. The last is the MotionClipSpec c in scene 8 that gets items pushed after construction. Once the file is done, a search for "Spec" should turn up nothing related to motion configs. That includes comments, and any parameter still named spec, as WriteScene's parameter was.

For testing, the point is that the output stays the same. I would generate the data set before and after the rename and check that yubi1.cfg through yubi12.cfg, and the packs such as glove_fx.dat, are byte-identical. Because the types are only renamed, any difference at all would point to a mistaken edit, not a deliberate change. Beyond that, a clean build of every generator is the main gate, and any existing test that checks scene tick counts through ScriptTicks should pass unchanged.